Today the program can only keep its data in a local SQLite file. Several computers cannot share one database, and that is what an office with more than one workstation needs. The connection layer should also be able to open a PostgreSQL server: by host, port, database and user, or by a libpq service name, optionally inside a given schema, and optionally read-only. After that, the ordinary operations must behave the same on both engines. Those operations are plain statements, inserts that return the new row's key, and nested transactions. If the PostgreSQL driver is not installed, the user should get a clear Polish message telling them which package to install.

The connection class today has a single way in, `open`. It registers a QSQLITE database under `name_` with a busy timeout of 5000 ms and an optional read-only flag. It then sets `file_`, `readOnly_` and `depth_`, and runs a few PRAGMAs plus a probe on `sqlite_master`. If any of those steps fails, it closes the connection and rethrows. Everything else assumes SQLite. Parameterless `exec` goes through `prepare`. `begin` issues a bare `BEGIN`. Callers read `lastInsertId()` to get new keys.

I am adding a sibling entry point, `openServer`, that takes the server location. It registers QPSQL under the same `name_`. QSqlDatabase returns an invalid handle when the driver plugin is missing, so I check `isValid()`, remove the registration and throw a Polish message that names libqt6sql6-psql. I pass connect options as a semicolon-joined list: a 10 s connect timeout, an application name, and `service=` when a service is given. If the open fails, I convert the error first, then drop the local handle, and only then remove the database, because Qt warns when a connection is removed while still in use. `file_` stays the place that records "where we are", and for a server it now holds a human-readable description. For that I give the location a `describe()` that prefers the service name and otherwise builds `database@host:port`.

Each session then needs some setup. I set the search_path when a schema is given, using `quoted`. I set a lock_timeout, and it should share one constant with the SQLite busy timeout, so both engines wait equally long for locks. I quiet NOTICEs. In read-only mode I mark the session read-only. Otherwise I run the dialect's collation setup, because PostgreSQL keeps the POLISH collation in the database and SQLite registers it per connection. I keep the same try/close/rethrow guard as the SQLite path. The connection needs to remember its dialect, so `open` also resets it to SQLite.

The main engine difference in ordinary calls is preparation. PostgreSQL cannot prepare SET, BEGIN and similar commands. So when `exec` gets no parameters I run the SQL directly on a forward-only query instead of calling `prepare`. Because I bypass `prepare`, I repeat its not-open check here. The schema code's `run` helper needs the same branch. New keys also differ: QPSQL gives no usable `lastInsertId`. I add an `insert` that, on PostgreSQL, rewrites the statement through `insertReturningRowId` and reads the first row. On SQLite it keeps `lastInsertId()`. Callers that read new keys will have to move to `insert`, and that still needs a sweep through the code.

For transactions, the outermost `begin` of a writable connection uses the dialect's `beginWriteSql`, so writers wait for each other instead of failing mid-transaction. Read-only connections keep a plain `BEGIN`. Savepoints for nested levels are unchanged. Other pieces move along with this work: schema creation, column listing and index creation go through the dialect, and `PRAGMA table_info` gives way to a bound catalogue query.

Tests should pin down a few things. A parameterless statement like SET runs without a prepare error. `insert` returns the new key on SQLite, which the existing fixtures can cover. `describe()` prefers the service, and adds host and port only when they are present. A missing QPSQL driver produces the packaged message and leaves no dangling registration, so a later `open` under the same name still works. The PostgreSQL path itself probably needs a test that is skipped when no server is available.